The writing and read-back of a checked hand file, and the report's prefix, are tied to make-hand: the prefix is hard-coded and the writer lives inside that program. Another tool needs the same reporting and verified writing under its own name.

Today PrintReport always starts with "make-hand:". The logic that writes the file, reads it back and compares the bytes is a private WriteChecked in make-hand's main source. The same file's main also has its own stdout path, which flushes and checks ferror. Another tool would have to copy all of that and would still print the wrong name. So I am moving both into the shared hand module and giving each a tool name parameter. WriteSet takes a nullable path: null means standard output. It returns the exit status directly, 0 or 2, so main can simply return it.

I keep the behaviour exactly as it is: binary mode, truncate, read back, and the same messages with the tool name in place of the literal. main passes "make-hand" and nullptr unless argc is 3. The fstream and iterator includes move into the shared source along with the code. A test should cover the read-back mismatch, an unwritable path returning 2, and the prefix text.